Several settings-file tests are clumsy when they fail. The crash-interruption test builds a long, awkward diagnostic that percent-encodes the raw file and repeats data it does not need. The unwritable-directory test checks each expected piece of the error dialog with a bare QVERIFY, so a failure never shows what the dialog actually said. The file-size-limit setup is also wordier than it needs to be. I want these tests to stay the same in what they check, and to report failures clearly with the relevant text.

The interruption test forks, kills the child at a given call either before or after it, reloads with SettingsFile::load, and requires the result to equal the old or the new content. When that check fails, the message today gives the call, the phase, the percent-encoded bralun.ini read through env.readFile, and the trimmed read-back. The percent-encoded dump is hard to read and duplicates the read value. I want a short label, "killed at call N before/after", followed by the read-back bytes. That is enough to reproduce the case. The QCOMPARE against newRead on a clean exit stays.

For the dialog test, three QVERIFY calls check that the shown text contains the "保存できませんでした" phrase, the notadir/bralun.ini path, and "理由: " followed by failureReason(ENOTDIR). A plain QVERIFY prints only the expression, so a mismatch in wording or path gives no clue why it failed. Looping over the three expected parts and using QVERIFY2 with the shown string as the message makes each failure print the actual dialog text. This keeps the checks separate, unlike merging them into one condition, and avoids repeating the message three times. The close/programEnds and visibility checks stay as they are.

The RLIMIT_FSIZE setup copies saved and then lowers rlim_cur to 8. Writing it as one const rlimit of {8, saved.rlim_max} says the same thing, keeps the hard limit, and makes it clear only the soft limit changes. The restore to saved afterwards is unchanged. None of this changes what the tests assert, only how they report failures and how the file-size limit is written.